When an image is converted, its colour profile and its orientation are lost. A file that carries an embedded ICC profile comes out without it once it has been narrowed to 8 bits per channel. A TIFF loaded from disk drops the orientation its directory records. As a result, colours and rotation differ from the source. Both should survive loading and depth narrowing, so the output looks the same as the input.

Right now `narrowTo8BitsPerChannel` replaces the image with whatever `FreeImage_ConvertTo24Bits`/`ConvertTo32Bits` returns and drops the original. Whatever ICC profile the source bitmap carried does not reach the narrowed copy, probably because the library's conversion does not copy it. I'll call the shared `keepProfile(image.get(), narrowed)` helper from colour_profile.h just before wrapping the result. The same call is going into depth conversion, alpha split/join and grid growth, so every place that makes a new bitmap copies the profile the same way. Should the conversion give nothing back, `narrowed` is null. Whether `keepProfile` tolerates a null destination still needs a look.

For orientation, `readAsOtherReadersDo` has two return paths: raw TIFF samples, and the library load with BMP alpha fix passed through `mendTiffPage`. I'll restructure it into one image variable with a single exit. That way `takeTiffOrientation(input.bytes(), image.get())` runs once for every TIFF, whichever reader produced the pixels, and only when `format == FIF_TIFF`. The image can be null at that point if a read failed, so that function has to accept null. The writer side will put orientation back via `completeTiff`. Tests should load a 16-bit TIFF with a profile and a non-default orientation and check that both survive to the 8-bit result and a round trip.